A skin picture's marker rows are checked only for holding a grid pixel. The value each marker encodes is not checked against the picture's cells. A hostile picture can set the client inset or a caption height far beyond the frame tiles or caption bands it describes, for example a 4096 × 4096 picture with every marker at 4095. Such a picture would grow a window by thousands of pixels on each side. Creating the component should fail with a message naming the marker row, the value and the allowed range. A large but honest picture must still create.

The hostile-picture tests feed bitmaps through the property bag into component creation. They already cover pictures that break the grid: a marker row with no marker, a tiny picture, a one-colour picture. What they don't cover is a grid that is intact but carries marker values that make no sense for the cells around them. The layout reader is gaining range checks, such as a ClientInset no wider than a frame tile, caption heights within the tall band, and text and button offsets within the caption. This test should show that a picture failing those checks is refused at creation, with the reader's message reaching the caller unchanged.

The simple case needs only an edit to the real picture. I clear the ClientInset marker at (0, 155) and put a grid pixel at column 144. The expected message is "marker row 9 (ClientInset, y = 155) is 144; allowed 0 to 6". It matches the wording the layout reader's own tests use, so the two stay in step.

The harder case is the one that actually threatens a window: the largest picture with markers at the far edge. I can't build it by drawing a synthetic picture from scratch here, because then a failure might come from the grid rather than the markers. Instead I stretch the real picture and keep its grid whole. I decode the file and repeat column 38, which sits inside the caption's middle cell, frame tile 5, glyph column 2 and swatch 9. I repeat row 20 inside the tall band and row 71 inside the frame tiles, splitting the extra rows between the two. The marker rows then start at 146 plus the extra rows. For a 4096-row picture the FixedCaption row lands at y = 4086 and ClientInset at 4089, which matches the expected messages. If markers are given, each marker row is cleared to the background index and gets a single grid pixel at its value. An empty list keeps the picture's own markers, stretched like everything else.

To write the result back I need an indexed 8-bit bitmap encoder. It reuses the header from plainBitmap up to PixelOffset. Then it patches the file size, width, height and image size, writes the colour table as blue, green, red, and copies the rows bottom-up. Each row is padded to a four-byte stride. The width is not padded in 4096's case, but the helper should handle any width.

There are two expected failures. With every marker at 4095, FixedCaption is the first to fail, and its allowed range grows with the stretched band to 1 to 2009. With realistic markers but an inset of 4095, ClientInset fails with its range still 0 to 6. Together these show that the bounds come from the cells and not from the picture's size. The value 4095 is the last column, so setting the pixel stays in bounds.

The counterpart matters just as much. If the stretched picture with its own markers is refused, the failing rows prove nothing. So the untouched-picture test runs over both the real file and the stretched 4096 × 4096 one, and expects each to create a site parented to its window. That also pins down that the range checks scale with the picture and don't reject an honest large skin.